The carousel test about a file with no picture builds a library the import never produces: file 7's whole-file segment is segment 70, and the test's purpose rests on that file number coinciding with a pictured segment of another file. Thumbnail loading is being reworked to read every segment once and pair each with its file's whole-file segment in memory, so this test should check that behaviour on data laid out as real imports number it. The expected outcome stays the same: the unpictured file shows no thumbnail.

The test inserts file 1 with a plain segment 7 that has the blue picture, plus a second file whose whole-file segment 70 has no thumbnail row. Both become search results, and the carousel must show no picture for the second one. Right now that second file is FileID 7, so the fixture mixes the two numberings and the test name is about a FileID naming a pictured segment. That was meaningful while the fallback was one SQL join, where confusing FileID with SegmentID was the likely slip.

CacheFileThumbnails is now going to read SegmentID, FileID and the whole-file flag once, group whole-file segments by FileID, and use the just-filled cache to tell which segments already have a picture. The import numbers a file's whole-file segment with the file's own ID, so I'm making the second file FileID 70, owning segment 70, with the SearchResults row changed to match. I'm not inventing a new collision case: the check I still want is that a pictured segment in file 1 never gives its picture to an unrelated file. So the name becomes "beside a pictured segment of another file", and the comment states the numbering it assumes.

The file insert, the segment row and the SearchResults pair must all name 70, or FetchSearchResults will not return two results and the ResultCount check fails early. The picture assertions later in the test should need no change, because segment 7's picture and file 70's missing one are the same as before. It is worth checking whether other tests rely on FileID 7 in this fixture.